Running a test freezes the main window until the whole capture has been analysed. Nothing can be clicked, a long or mistaken run cannot be stopped, and closing the window mid-run is risky. The window should stay responsive while a test runs and offer a way to cancel it. Closing the window should stop any run cleanly. Users also want to see why the verdicts read as they do: the findings, the output location, and charts of the echo path, delay search and levels. The window should also make clear when the report on screen no longer matches the settings being shown.

Today OnRun runs the test on the window's own thread. The dialog is the run's TestUi, so status text, message-box lines (collected in a QStringList called details_) and progress updates all happen synchronously while the event loop is blocked. Nothing repaints properly, Cancel could not be serviced even if it existed, and there is nowhere to show more than the template's fixed report boxes. The fix is to move the run off the window thread. I will hold it in a BackgroundRun that hands the TestUi calls back to the dialog on the window's thread. The TestUi overrides keep their signatures, and only their comment changes to say where they are called from.

Ownership is the delicate part. The end of a run is reported from inside the run object. Anyone connected to the new RunFinished signal may start another run straight away, and that would replace run_ while the old object is still on the stack. So I keep the ended run in finished_ until the next one ends, rather than destroying it in OnRunDone. I declare run_ after every member except messageDetails_, because members are destroyed in reverse order. That way it is stopped and joined before the panel, buttons and input string lists go, though messageDetails_, declared after it, goes first. I also override done() so that Escape or closing the window cancels the run and waits for its thread first. The destructor moves out of line because the header only forward-declares BackgroundRun, DetailsPanel and RunOutcome.

For the controls, I add Cancel and Details as plain buttons in a row under the template, aligned with Run, with autoDefault off so Enter still means Run. Cancel is enabled only while running_ is true and asks the run to stop at its next frame. The end then arrives through the normal path, so EndRunState has one route to clean up. Details toggles a DetailsPanel that has two parts: notes below the report and chart views beside the dialog. collapsedHeight_ records the template-plus-button-row height, and resizeEvent lays the two parts out. A separate details window was the other option, but keeping the area inside the dialog keeps the report and its explanation together. ShowVerdictRules uses MakeVerdictRules to put each verdict's threshold next to its box.

For staleness, I connect every input edit, the high-pass box and the device list to OnInputsChanged. I snapshot InputTexts() into runInputs_ when a run starts. When its report is written, that snapshot becomes reportInputs_. That way, edits made during a run still leave the finished report marked stale, because the report describes what the run actually read. Editing back to the same values should clear the mark. The status line then shows kStaleStatus, and ReportStale() exposes the flag. Before any report exists (hasReport_ false), nothing can be stale. outputPath_ holds the absolute output path, so the panel can show it and open its folder.

Edge cases I need to handle: cancelling just as the run finishes, closing the window while a run is cancelling, pressing Run again from a RunFinished handler, and opening Details before any run (the views should be empty, not broken). The message-box lines keep their purpose under the clearer name messageDetails_, because details_ now refers to the panel.

The existing tests click Run and expect results immediately, so the probe's Click must wait for Running() to go false through QTest::qWaitFor, with a 60-second ceiling. New tests should cover several things. Cancel should be enabled only during a run. RunFinished should fire once per run. A run that is cancelled should still end the run state. Closing mid-run should return only after the thread has joined. Editing an input after a report should mark it stale and show kStaleStatus, while editing during a run should mark the resulting report stale. Finally, the Details button should show and hide both parts of the panel.